The workbook writers report a cancelled export by returning a magic error string. Callers then have to compare that text to tell "stopped by the user" from "failed". The writers should report success, failure with a reason, and cancellation as separate outcomes, so a cancel can never be mistaken for an error message.

Today writeXlsxWorkbook returns a std::string. Empty means success, any other text is an error, and the special text kWriteCancelled ("导出已取消") marks a cancel. The export code checks `error == kWriteCancelled` before it treats a non-empty string as a failure. That makes cancellation depend on a displayable message matching exactly, and it mixes user-facing text with control flow. I'd rather return a small result that carries an Ending (Done, Failed or Cancelled) plus the error text. Giving it an implicit constructor from std::string and const char* lets the many existing `return "…" + reason` paths in the writer stay as they are. An empty reason still maps to Done, and only the final cancelled return needs `WriteResult::stopped()`.

writeXlsWorkbook, saveAtomically and the export caller must switch to ok() and cancelled(), and the fuzzer should too. Tests should check that a successful write reports ok(), and that a progress callback returning false after a few calls yields cancelled(), not a failure.